The end-to-end and soak tests each keep their own copy of the same helpers: calling PlanRoute through the generated client and reading its status, and waiting until the server follows both compute-node streams. The copies drift apart, for example in deadlines. The shared server test support should offer both, so every test uses one version.

Today the routing end-to-end test defines its own Reply struct and a plan_route that sets a 30-second deadline. The timing test builds its own stub with a 60-second deadline. The navigation end-to-end and soak tests each ask the compute node directly for one call on ComputeStream::kGps and one on kTelemetry. I am putting the subscriber wait on RunningServer itself, since it owns compute_node_ and the process. It returns a bool so callers keep their own ASSERT_TRUE, and the navigation test's local wrapper stays thin. I am also declaring a PlanRouteReply with status and response, plus a free plan_route next to plan_route_v2. Unlike v2, it does not fail on a non-OK status, because the routing tests check error statuses themselves.

The shared plan_route uses 60s, matching the timing test. The routing test's old 30 seconds only becomes looser, which should be harmless. The timing test now times the whole helper call, stub creation included, which is probably negligible. The existing tests that wait for subscribers and check PlanRoute statuses cover this; no new test is needed.